The tab strip always shows its two scroll arrows, even when every tab fits. When the window is narrow, or the sidebar takes up width, the active tab can end up scrolled out of view, or only partly drawn. The arrows should appear only when the tabs overflow. The selected tab should stay in view whenever the strip's width changes. However narrow the window gets, at least one whole tab should stay visible.

Right now TabStrip::setTabs only forwards to the list, and both arrows are visible all the time. So they take width even when nothing needs scrolling. Nothing re-applies ensureActiveTabVisible when the width changes: TabList::resizeEvent only clamps the offset. A window resize, or the arrows appearing or disappearing, therefore leaves the active tab wherever the old offset put it. I'll make setTabs decide arrow visibility. It will compare tab count times kTabWidth with the strip's width, and hide the arrows at construction. TabList gets a resized signal that TabStrip connects to ensureActiveTabVisible. Hooking it there, not on TabStrip's own resize, also covers arrow toggles, since those narrow the list without resizing the strip. TabStrip needs its own resizeEvent to re-check overflow.

For edge cases, a minimum width of one tab plus two arrows keeps a whole tab in view. If the list is narrower than a tab, ensureVisibleTarget should aim at the tab's left edge so the label shows rather than the close icon. It should return nothing when the clamped target equals the current offset, so a resize doesn't start a pointless jump. Tests should check the active tab stays within the visible range at wide and narrow window widths, with and without the sidebar, and for first, middle and last tabs.